Shortest round-trip float text is built in two places. The number-text module turns the digits into plain or exponent form by assembling temporary strings, while the JSON-style writer keeps its own copy of the same parsing and placement so it can write straight into its output buffer with its own plain-form limits. The two copies can drift apart, and the shared one allocates on every number. I want a single implementation that writes into a caller's buffer without allocating, which both the reports and the writer use. Every existing output must stay byte-for-byte the same.

Today `shortest_digits_of` prints the value with `to_chars` in scientific form, splits off the sign, collects the mantissa digits into a `std::string`, parses the exponent and trims trailing zeros. `plain_digits_text` and `exponent_digits_text` then build the result from concatenated temporaries. The writer's `put_float` repeats all of this inline. It parses into a local `char digits[32]` and places the point or exponent directly at `p`, using limits such as `kF32PlainMin = 1e-6f` and `kF32PlainBelow = 1e13f`. The shared helpers return strings and cannot write into its buffer.

I'll give `ShortestDigits` a fixed `char digits[24]` plus a `count`, since a double needs at most 17 significant digits, and rewrite the parsing as pointer walking. Placement becomes two buffer writers, one for plain form and one for exponent form. A template chooses between them by magnitude, and the header exposes it as `put_shortest_text` for float and double. The writer's `put_float` keeps its own `isfinite` check, which writes "null", then delegates. `debug_text` becomes a stack buffer plus that call with 1e-4 and 1e16. I prefer one caller-supplied-limits entry point over exporting the two placement halves to the writer, because the threshold test is part of what was duplicated. `plain_text` has no limits and can reach exponents near ±308. For it I'll compute the worst case with `plain_digits_size` (sign, |exponent| zeros, digits, and two bytes for "0." or ".0"), size a string to that, and shrink it to the returned end.

Buffer room is the main bound to get right. Moving `kNumberRoom` into the header as `kShortestTextRoom = 48` keeps the writer's value. I'll document it as valid for limits between 1e-20 and 1e20. Inside those limits, plain form needs at most about 1 + 20 + 17 + 2 bytes. Exponent form needs a sign, a digit, a point, up to 16 more digits, "e" and an exponent like "-324", which stays under 32. Zero always goes to plain form, so a huge exponent never reaches the fixed buffer.

There are smaller edge cases. `memcpy` with an empty view may get a null pointer, so `put` skips empty text. The old writer looped until it found 'e' with no end check. I'll stop at `end` as well, and treat a missing exponent as an empty range so `from_chars` leaves it at zero. Negative zero prints "-0e+00", so it keeps its sign and comes out as "-0.0" in the writer, matching the old code path. `put_shortest_text` assumes finite input. Both callers filter non-finite values first, and the header comment should say so.

Dropping `plain_digits_text` and `exponent_digits_text` and changing `digits` from a string means any other user of `shortest_digits` or those functions needs a look. They probably now need `std::string_view(d.digits, d.count)` or the new writer. The writer file must include the number-text header, and the module gains `<algorithm>`, `<cstdlib>` and `<cstring>`.

Tests should pin the outputs, not the structure. `plain_number_text` should keep "1523", "0.25", "10000000000000000" and full zeros for very large doubles. The debug form should switch to exponent form exactly at 1e-4 and 1e16, giving "1e16" and "-2.5e-9". The writer should behave the same at its float and double limits, including zero, negative zero, a whole value ending in ".0", and the longest exponent-form doubles such as "-1.2345678901234567e-308", checked against the room constant.